Headless scripts cannot type names that use characters outside ASCII, such as Japanese or half-width kana. The "keys" verb splits its argument into single bytes and treats each as a key. Scripts should be able to enter such text the way an input method commits it, without an Enter after it, so that Japanese character names can be tested.

Today a ScriptEvent can be a Key, Click, Line or Shot. Its text field carries only a Line's UTF-8 or a Shot's name. parse_script turns every byte of a "keys" argument into a Key event. A multi-byte UTF-8 character therefore becomes several meaningless key codes. A real player has no key for 花 either; an input method hands over committed text. I will add a Text kind, placed next to Key, and have "keys" emit one Text event for each run of bytes at 0x80 or above. UTF-8 never puts ASCII bytes inside a character, so splitting at ASCII bytes is sound. I am not reusing Line because Line appends Enter, and committed text must not.

The header comments need to say that committed text is released only while a line is being typed. They also need to note that text now covers Text events. In the backend, Text goes down the Line path but without the Enter. Outside line input, the stuck message should name the text and explain why it is waiting. Tests should pin the run splitting, including half-width kana and mixed input. They should also check release with no Enter between the text and the next key, and the ScriptStuck message naming the script line.